The scroller accepts any font passed to setFont, including fonts sized in pixels and absurdly large point sizes like 4096. The control's font can only be stored in points within a sane range, so these values should be refused, the same way out-of-range Interval or colour values already are.

The test class already has a data-driven refusedValues check. Each row names a property and a qint64 value, then calls the matching setter, such as setInterval, setBackColor or setForeColor, and fails with "accepted" if the call returns normally. Font is not covered yet, and setFont probably takes whatever QFont it is handed. A pixel-sized font has no point size to persist, and a 4096-point font is beyond what the property should hold. I need setFont to reject both, in whatever way the other setters signal refusal. I still need to check exactly which upper bound makes sense there.

To keep the single qint64 column instead of adding a QFont column, I'll add a small fontOf helper in the anonymous namespace. A negative value gives a pixel size of -value, and anything else gives a point size of value. It uses a fixed family, Liberation Sans, so the family can't be the cause of a refusal. I'll add two rows, a font of -12 (12 pixels) and a font of 4096 points, plus a Font branch in the dispatch before the ForeColor fallback.